Each sound the wave device plays currently builds a fresh audio output and throws it away when the sound ends or is stopped. Tearing down an output runs pending events, and some of those can reach the device while it is being destroyed or closed. Creating and destroying output streams repeatedly also floods the log with stream errors from the audio backend. I want back-to-back sounds on the same output, in the same format, to reuse one output. Playing, stopping and closing should behave as before, and destroying the device must never process events aimed at a half-destroyed object.

Today `Play` creates a new `QAudioSink` parented to `context_` and a `QBuffer` parented to the sink for every sound. It connects `stateChanged` so that a stopped state calls `StopSound`, and an idle state arms a one-second `kReleaseAfterIdleMs` timer that calls `StopSound` if the sink is still the current one and still idle. `StopSound` exchanges `sink_` to null, disconnects, stops the sink and `deleteLater`s it. So "playing" simply means `sink_ != nullptr`, and every sound pays for a full stream object's creation and destruction. The destructor calls `StopSound` as well, which queues a deferred delete and can leave events posted to `context_` while the device is going away.

My plan is to keep the sink across sounds and only replace it when it no longer fits. In `Play`, if a sink exists but its `format()` differs, or the output's id differs from the `sinkOutputId_` I record at creation, I drop it. Otherwise I reuse it and `start` it on a new `QBuffer`. Because `start` lets go of the previous source, I can delete the old `source_` right after swapping it in. I considered keeping the per-sound sink and just guarding the destructor, but that leaves the repeated stream churn and the log noise in place. Reuse addresses both.

This splits teardown into two roles. `StopSound` only stops playback: it returns early unless there is a sink and `playing_` is set, then clears `playing_` and calls `stop()`, leaving the sink alive. A new `DropSink` stops, disconnects, `deleteLater`s the sink and the source, and nulls both pointers. `Close` and the destructor use `DropSink`. Before that, the destructor calls `QCoreApplication::removePostedEvents(&context_)` so nothing already queued for this object runs while it is half destroyed.

Since "playing" no longer follows from the sink's existence, I add a `playing_` flag. The single `stateChanged` connection, made once per sink, clears it on `StoppedState`. On `IdleState` while playing, it arms the release timer. That timer has to ignore a later sound, so each `Play` bumps `playCount_`. The timer captures the count and only calls `StopSound` if no newer play has started and the sink is still idle. If `start` leaves the sink stopped immediately, I clear `playing_` myself. `Playing()` in the header returns `playing_`. The comment on `kReleaseAfterIdleMs` now describes stopping rather than releasing.

There are edge cases. A new sound can arrive while the previous one is idle-draining, and the count check keeps the stale timer from cutting it off. A format change or a switch of the default output must not reuse the sink. `Close` bumps `mailbox_->latest` before dropping. The `stop()` I call myself fires `StoppedState` through the connection and clears `playing_` again, which is harmless. The new backend stream errors, lines starting with "Stream error" or "pa_stream", also join the `IsAudioNoise` prefixes so they stay out of the log.

Tests should pin down the following. Two consecutive sounds in the same format keep `Playing()` true and do not need a new sink. A sound that finishes goes back to not playing after the idle delay. An idle timer from an earlier sound does not stop a later one. `Close` and destruction right after `Play` run without touching freed state.